When the library is re-sorted on a worker while a merge is swapping in a new item list, the ordering coroutine can hold the last reference to the old list. That large list is then freed on the UI thread and stalls it. The old list should be let go of where freeing it holds up no one.

In `_orderOnWorker`, a const `MediaList items` is copied from `*device.items`. Sources are read from it a slice per turn of the event loop, and the copy then goes out of scope on this thread. If `device.items` is replaced during those turns, our copy may be the last hold on the old list. Its destruction then frees every item right here, on the event-loop thread. Both exits need handling. One is the early `co_return` when `self` is gone or `dropped()` is true. The other is the normal path, once all the sources are gathered and before `runOnWorker` is awaited. At both points I hand the list to `releaseOnWorker(std::move(items))`, so `items` can no longer be const.

Scoping the list tighter would not help, because destruction would still happen on this thread. Handing it off is cheap when it is not the last reference. `GalleryGrid` gets the same treatment for `_incoming` and for the `items` in `_sectionsOnWorker`. A test should replace the list mid-slicing, both with and without a drop. It should then check that the ordering still completes or aborts correctly, and that the old list is released off the calling thread.